The document model keeps a scattered set of callbacks and pointers to whoever displays it: a control factory pointer, a submit handler, a bitmap-request function, an image-name expander, a background-change callback, and owner and paint-panel objects. Each caller has to wire them one at a time, and a missing one fails silently. The document should have a single, optional link to the program showing it. Form code should get its control factory and deliver submissions through that link, and a document with no such link should still work.

At present, MakeWindowControl reads MasterList->ControlFactory directly. SubmitForm returns early when MasterList->SubmitHandler is empty and otherwise calls it with (Action, results, Method). FixedFontRequest falls back to a hard-coded "Courier New" when there is no master list. TSectionList is becoming a document that holds one DocumentHost pointer, null by default. Its font and colour defaults come from a PageLook through SetDefaults, not from inline initialisers. So the form code here has to follow. The factory is taken from MasterList->Host->ControlFactory(), and that is guarded so a null master list or a null host gives no factory, and the controls are kept in memory as before. Submission goes to Host->OnFormSubmit. That call takes (action, method, results), so I must swap the argument order rather than copy the old call. For a control without a master list, the fixed-font fallback should read PageLook().preFontName so it cannot drift from the real default.

I could have kept a thin submit std::function on the list and fed it from the host. But that would leave two paths to the same thing. One virtual interface with default behaviour lets hosts override only what they need. The test helpers already do this: FormPage becomes a host, and Parsed installs a host only when a factory is given. Tests should pin down three things. Submissions reach the host as "method action: results". A document with no host neither submits nor crashes. Controls get windows only when the host supplies a factory.